The login password typed by the user sits in a plain global string that any code may assign, copy or clear, and nothing forgets it when the program ends. It should be forgotten as the run ends, whichever way that happens, including an end by a signal. Writing, clearing and reading it should go through one small, explicit interface. That way every place that touches the password is easy to find. The login form, the server request values, the account page and the tests should keep working as they do now.

Today `modDefinitions::LoginPassword` is a bare `QString` next to `LoginUserName`. The login form assigns it in several places. `StatusEvaluation` sets it from `m_txPassword` on success. `Kunden_Status` sets it when the user name is still empty. `LocalLogin` sets it from the password just typed, while the file keeps only the hash. The form clears it together with the user name when the account status shuts the user out. `Kunden_Daten` copies it into `r.Password` so that saving the record can put it into the keyring. Elsewhere, `LoginValues` and `MainServerCalls::ShowAccountPage` read it directly. `modMain::EndRun` removes the temp files and the run temp folder and releases the instance lock, but it never touches the password.

The plainest fix is to call `LoginPassword.clear()` in `EndRun`. That alone leaves the variable open to any assignment from anywhere, so it would be hard to know every holder of the value. Instead I move the string into an anonymous namespace in the definitions source file. I make `LoginPassword` a namespace of four functions: `set`, `clear`, `isEmpty` and `value`. Every write or read then has to name one of them, and each use site is easy to find. `LoginUserName` stays a plain global; it is not what this task is about.

In `EndRun` I put the clear first, before the temp-file clean-up, so a later step in that function cannot prevent it. `EndRun` probably also runs on the signal path, since the stale-run tests cover runs ended by SIGTERM, SIGINT or SIGHUP. I should confirm that path really goes through it. `modMain` needs to include `server/ServerState.h` to see the namespace. The login form's logic stays exactly as it is. It still clears name and password together on a blocked status. It still sets them in `Kunden_Status` only when the name is empty. It still takes the `Kunden_Daten` copy through `value()`.

The other users change mechanically. `LoginValues` and `ShowAccountPage` read through `value()`. Every test fixture that logs in as "anna", calls `loginAs`, or resets state in `SetUp` or `TearDown` switches to `set` or `clear`. Because the old name is now a namespace, the build will flag any place I miss.

The new test belongs with the stale-run-folder tests for `EndRun`. It sets a recognisable password, calls `modMain::EndRun()`, and expects both `isEmpty()` to be true and `value()` to equal an empty `QString`. That pins down that ending the run forgets the password, and that both query functions agree.